The edit-run tally that each computer writes lists only the outcomes that actually happened. When a kind never occurs, such as "given up" or a lost-at-confirm, it is missing, not shown as zero. The tally should always list every outcome kind, including "given up", so runs can be compared line by line.

Today `Edits` starts `counts` as an empty `std::map<std::string, int>` and probably adds a key only when an outcome is recorded. So the printed summary of a run leaves out any kind that never came up. Whatever reads these summaries then has to treat a missing key as zero, and two computers' reports don't line up. I'll seed the map before the loop: "given up" at 0, plus `OutcomeName(o)` at 0 for each of Stored, HeldByOther, LockBusy, Maintenance, LostAtConfirm and NotWritten. Seeding through `OutcomeName` keeps the keys the same as the names used when counting, so no second spelling can drift. The map is ordered, so the output order doesn't depend on what happened first.

The catch is that the list is written out by hand. If a new `Outcome` value is added later, it has to go into this list too. I still need to check whether the enum has other values that should be listed. The "given up" text must also match the string the loop uses, character for character. A test should run a few edits where nothing is given up and check that "given up" and "lost at confirm" still appear with 0.